On 32-bit ARM, the four-row unchecked pass of the row processing finishes each row's final 14 to 29 outputs through the generic 16-output block helper. GCC builds that helper through the stack for four rows, so it costs more than the hand-written NEON loop that does the whole blocks. When the width is a multiple of 16, the last block of a row should be produced inside the fast loop instead. Output must stay identical. Other widths, AArch64 and the checked paths should behave as before. This trims the per-pixel cost on common sizes such as 1080p.

Today, on ARMv7 with kRows == 4 and kChecked == 0, `rowsMultiplesOf16` calls `wholeBlocks4`. That routine runs the first step, then pairs of forward and backward steps until r0 reaches rEnd, then one extra forward step when `odd` is nonzero. The caller sets c to 16 * blocks. The shared tail then calls `block16At` at c when more than 16 outputs remain, and always once more at cols - 16. The comment I plan to write says GCC builds `block16At` through the stack for four rows, so that tail is the expensive part. Where the width is a multiple of 16, meaning 16 * blocks + 16 == cols, exactly one block remains, at cols - 16. That block lines up with a whole-block position, so the asm can do it directly.

I'll turn the `odd` argument into `flags`: bit 0 keeps the old meaning, and bit 1 asks for the last block. There are two exits from the loop, and the register roles differ between them. After the odd forward step, the current rows sit in E, A, B, C, and q12/q13 are spare. Without that step, they sit in A through D, and E (q14/q15) is spare. So the tail is written once as `TNR_MD_TAIL7_` and expanded on both exits with the matching register sets. The variadic `TNR_MD_TAIL7` wrapper makes the three-argument pair macros expand first, the same way `TNR_MD_FWD7` does.

The tail needs the right-hand V for columns c + 1 through c + 16, where c = cols - 16. Block16At loads it at column c + 1. From where the pointers stand after the last step, that is 28 bytes back, so I step all six row pointers back by 28 before the three loads. For the output I add `TNR_MD_OUTR7`. It takes the loaded V as is, with no lane shift, because the load is already aligned to column c + 1. The load rotation walks q0 through q5 just as the forward and backward steps do, and the four outputs go to o0 through o3. All q registers are already in the clobber list, so that stays the same. The new macros get `#undef`s next to the others.

I could instead have written a specialised C++ version of block16At for the final block. But the data is already in registers at the end of the loop, and keeping it in the asm avoids the stack traffic entirely. Handling widths that are not multiples of 16 in the asm would need a real lane shift or a partial block. I'm leaving that to block16At.

In the caller, the ARMv7 branch computes `last` and passes (blocks & 1) | (last ? 2 : 0). It sets c to cols when `last` is true, and to 16 * blocks otherwise. The AArch64 branch stays as it is. The shared tail has to be guarded with c < cols, so that nothing is recomputed once the asm has finished the row. Its comment should mention that case. `seen` is probably only updated on checked paths, so skipping block16At here should not lose any flag bits. I still need to confirm that before relying on it.

Tests should compare the ARMv7 unchecked four-row output against the generic path. They should cover widths that are multiples of 16 with both odd and even block counts, so both exits of the tail run. They should cover a width where the tail follows the loop with no pairs, and widths that are not multiples of 16, to make sure the old route is unchanged. They should also check that nothing is written past cols and that the last 16 columns of each of the four rows come out exactly equal.